The period vacation-balance report counts every working day of a vacation entry as taken, even when that vacation runs past the employee's last day worked. Under the Labour Code (art. 73), days the contract never reached are owed to the employee, not used. An employee whose last day falls inside the vacation therefore shows too few days left. The report should count only the working days up to and including the last day, so its balance matches what is owed at termination. Holidays inside the vacation must still be left out of the count.

The vacation report filled by LlenaVacaciones takes each DiasLibres vacation row with its stored nHabiles as the days used, for the month being reported. When FTermino falls inside that row, that overstates the days taken. ARAYA, hired 1 Mar 2023 with a last day of Wednesday 13 Mar 2024, has a 5-working-day vacation entered for 11–15 Mar. Today the report subtracts all 5 from the 15,54 earned. Only the 11th to the 13th happened while she was employed, so the taken column should read 3 and the balance 12,54.

The fix belongs where the days used are worked out against the cut-off date, not in the report alone. The termination calculation and the certificate path also take a vacation row and a last day, and they change along with this. The termination test expects 19,54 owed days for this same case. It would be wrong to just clip the row to the calendar span and use its calendar days. The count has to be working days up to the last day, with weekends and the Festivos table excluded, because the stored nHabiles already excludes holidays. So when a row crosses FTermino, I recount its working days from DiaInicio to FTermino. A row that ends on or before the last day keeps its nHabiles as stored.

Edge cases I want to cover. First, a row that ends exactly on the last day, which is BRAVO: 11–13 Mar, 3 days. Its count must not change, and its report line must match ARAYA's. Second, a row that crosses the last day and has a holiday inside it. For CASTRO the last day is Wednesday 22 May and the vacation runs 20–24 May with a holiday on the 21st. The stored nHabiles is 4, but up to the 22nd only the 20th and 22nd count, which gives 2. That shows the holiday is left out and that the count stops at FTermino rather than at the end of the row. Earned days also have to be pro-rated in thirtieths for the month in progress, for example 1,25 × (14 + 22/30) = 18,42. The report rounds that to two decimals.

The test clears the holidays for March to May 2024 and inserts only 21 May, so the expected counts do not depend on whatever holiday data the fixture loads. Each worker is registered with FRecVacac=0, no previous years or months, BaseVacaAnual=15 and no adjustment, and has a salary in the reported month. A vacation row is placed in the month of the last day. The test then runs LlenaVacaciones for 202403 and expects two rows, ARAYA and BRAVO, both showing "13 Mar 2024|15,54|0||3|12,54". It runs 202405 and expects one row for CASTRO, showing "22 May 2024|18,42|0||2|16,42".